At start-up the organizer builds every window, including the settings dialog and the support dialog, even though users seldom open them. Under Wine, building these dialogs makes their controls measure text, and that maps about 4 MB of font file for windows that are often never shown. These two dialogs should cost nothing until the user opens them from the menu.

Today CreateOrganizerForms calls Application->CreateForm for Formqtcs and Formzxbz along with every other hidden window. The menu handlers N11Click and N40Click then just pass those globals to ShowForm. So the font work happens at start even when neither dialog is ever opened. I plan to drop those two CreateForm calls and their includes from the start-up code, and have the two handlers build the form on first use. A small template in the anonymous namespace takes the global pointer by reference, creates it with NewForm<T>(Application) if it is null, and returns it. Because the pointer is stored back into the same global, later clicks reuse the existing form, and ownership stays with Application.

The risk is any other code that reads Formqtcs or Formzxbz, perhaps to load settings or to set FmMain fields, on the assumption that the form already exists. That still needs a check, because those pointers are now null until first opened. I also need to confirm that NewForm handles these two classes the way CreateForm did. A test should pin down that neither global is set after start-up, that the first click creates the form, and that a second click shows the same instance.